The sources no longer match the project's agreed formatting. Many lines run past the column limit. Some short case labels and statements sit on one line while others don't. Some tiny function bodies are spread over several lines. Because of this, a formatter check over the tree does not come back clean, and every small edit drags unrelated re-wrapping into review. I want every source and test file brought into line with the formatting rules so that running the formatter changes nothing. No behaviour should change, including what the test byte tables and expected strings contain.

Today the tests in this file, and the host, JACK and dump code alongside it, were written to a looser layout than the formatter now enforces. The test file has a `for` over an initializer list of two help-argument strings that runs long. The two byte vectors that build a tiny MIDI file for `InfoNamesWhatItIsGiven` are packed to a wide width. The list of expected `info` output strings and the `EXPECT_NE` on the "unknown kind of file" message also run past the limit. Elsewhere, `case X: return ...;` is kept on one line, and `StandaloneHost::Plugin()` has its one-statement body on three lines. These are the lines the formatter now wants different.

The cause is only style drift. No logic is wrong. So the right fix is to run the formatter across the tree with the project's configuration and take what it produces. I could wrap lines by hand, or fence the byte tables with formatter-off markers to keep their current shape. Hand wrapping will drift again on the next edit. Fencing tables off leaves regions that a check never looks at, so I accept the formatter's output everywhere, including the column-aligned layout it gives the byte vectors.

The change most likely to hide a mistake is the reflow of `trk` and `file`. The formatter splits the header bytes 'M','T','h','d' and friends across new rows. It also pads the track bytes into aligned columns. I need to check element by element that the order and count are unchanged. The track-length byte is `static_cast<uint8_t>(trk.size())`, so a dropped or duplicated byte would still give a self-consistent file. The `info` output would then quietly differ, and the assertions on "notes: 3", "length: 3.000 s, 1.00 bars of 4/4" and the channel counts would be what catches it. The string literals, such as the usage prefix, the expected `info` fields and "unknown kind of file; first bytes 68 65 6c 6c 6f 00 |hello.|", must stay byte-identical. The formatter does not split string literals, so only the surrounding call gets wrapped. The `<< r.err` moves to a continuation line.

In the other files, the same care applies to expressions that get broken across lines. The MIDI message assembly in the VST callback is an OR of shifted bytes. The JACK event filter is a chain of `||` conditions. The `bytes[3]` initializer in `onMidiOut` is also split. A line break is harmless in C++, but I want to read each split to make sure no operator or parenthesis moved. The exploded `switch` statements in `AppendMidi` and `KindName` must keep every `break` and `return` with its own case.

Other files in the project probably need the same pass, and they should be included so the tree is formatted in one go. Headers and any remaining test files still need a look to confirm that the formatter leaves nothing behind.

No new test is needed, since nothing observable changes. The existing suite is the check. The command help tests, the `info` test with its hand-built MIDI file, and the unknown-file case should all pass unchanged. A second formatter run over the tree should produce no edits, which pins down that the layout is now stable.